When Morvik is uninstalled and the user has put their own files into the install folder, the uninstaller should still remove everything that belongs to the product. It should leave those other files and the folder alone. It should then tell the user plainly that Morvik is gone, that the folder was kept because it holds other files, and where that folder is.

The prompts header declares a question and three reports: not in the install folder, incomplete, and uninstalled. Each one is a message box titled "Morvik卸载程序" shown through platform::showMessageBox. The uninstaller is learning to remove only the listed entries of the install folder. So a run can succeed while the folder itself stays because it holds files that are not the product's. Calling reportUninstalled then would hide that the folder is still there. Calling reportIncomplete would be wrong, because nothing of the product stayed. I'm adding a fourth report, reportUninstalledFolderKept(installFolder), an information box with Ok that names the folder. I'm updating the header comment to say four reports.

main has to receive a "folder kept" flag from run and choose this report over reportUninstalled on success. The failure path stays the same. Tests answer the boxes by title and text. So a test should drop a foreign file into the install folder, run the uninstaller, and check three things: the product's entries are gone, the foreign file and the folder remain, and run reports the folder as kept.